Today a batch can only be planned for a list of numbers the user gives. It cannot be sent to the whole address book at once, so a user who wants to text everyone has to collect every number by hand. A batch should be able to target every contact in the book that has a number, with personalised texts where the text uses fields. The preview should also be able to show each contact's cognome where the batch knows it.

BatchPlan has one entry point now, forNumbers, which takes a text, a list of numbers, the Store, a book path and a split mode, and returns either a plan or a refusal message. Each RecipientMessage holds the number, its text and the split parts, and nothing about the contact. I want a second entry point, forBook, that walks every contact in the book with a number. When the text has no fields it only needs the numbers, so the book is not read field by field. Giving RecipientMessage an optional cognome lets the preview label recipients by surname when the plan has that.

I am not making callers gather the book's numbers and pass them to forNumbers. That would read the book twice and lose the contact data. Instead I am pulling the shared logic into private helpers. One is shared, for a fieldless text that is the same for every number. The other is refusal, which decides, from a MergeTemplate, the text and whether there are no recipients, the message to return. The forward declaration of MergeTemplate and the optional include cover this. The .cpp needs both entry points routed through these helpers, and forBook, like forNumbers, can throw StoreError. Tests should pin down a book with no numbered contacts being refused, a fieldless text giving identical messages, and cognome being filled for book plans.